When a read succeeds but the file is damaged (a truncated JPEG, a corrupt TIFF strip), the library returns the partial pixels with no reliable way for the caller to know. Callers need a clear per-read signal that tells them whether the image came out whole, with the decoder's words when it did not. Users would fetch that signal through Get_Last_Warning.

Right now the library keeps only lastError for diagnostics in the Library state. Get_Last_Error exposes it. Decoders pile diagnostics into that text, including libjpeg's first warning and libtiff errors. After a read that succeeds, a caller can't tell a clean image from one that libjpeg padded with grey. The error text collects other noise and is not reset by a read. I'll add a separate lastWarning string to Library. ClearWarning empties it. PostWarning keeps only the first words it is given, so a later, less telling warning can't overwrite the root cause. A null pointer is ignored. Get_Last_Warning returns its c_str, the same way Get_Last_Error does.

Each reader has to call ClearWarning when a pixel read starts and again when the read fails, so a failed read reports "". The JPEG and TIFF decoders decide which of their warnings count as damaged data. Tests should check three things. A clean read gives "". A truncated JPEG gives a non-empty warning and still succeeds. A second clean read resets the warning to "".